The live mode of lvsim probably leaves settings folders behind in the system temp directory, one from the restart that applies new settings and one at exit. These build up over runs. When a scripted session ends, whether through a restart or a normal exit, no settings folder should remain. The Xvfb live-session test should check this.

The live session test runs lvsim under xvfb-run with a script that, among other steps, triggers "restarting with the new settings". It asserts a zero exit code and looks for the restart message and the track messages. It does not check where the settings folder goes. That folder is probably created in the temp directory, and probably it is not removed when the process restarts itself or when it quits after --exit-after. Scanning the shared /tmp for leftovers would be flaky, because other processes write there. So I point TMPDIR at a fresh "tmp" directory inside the test's own temporary dir and then assert that it is empty.

The fix itself is in the live-mode code, which still needs a look. Every settings folder has to be removed on the restart path, and the last one has to be removed on exit, including exit through --exit-after. The live code also has to honour TMPDIR, presumably through the standard temp-path lookup, or the test checks the wrong place. The other things xvfb-run launches may also write temporary files into TMPDIR, which could leave the directory non-empty for reasons unrelated to the settings folder, so I need to confirm the test isolates only lvsim's output there. The test should pin down that nothing is left after a session that went through both a restart and a normal end.